Two things about the graph view need fixing. First, when the user drags a rectangle on the main picture, getting rid of it means drawing the whole graph again, even though nothing about the graph has changed. It should be possible to put back exactly the image that was last drawn, in both the full and the zoomed view. This must not happen when labels, font size or the engine have changed since, because the stored image would then be wrong. Second, vector exports of long data lines are bloated and split into many small pieces. Each line should come out as a single element, no more detailed than the screen can show.

Today a drag draws its rectangle straight onto the view's main picture. Nothing keeps what the picture held before, so the only way to clear the rectangle is a full refresh or zoom. For a model with thousands of points per line, that is a lot of work to undo a few strokes. I want the view to keep a copy of the last image it drew. Alongside it, it should keep enough of the state it drew under to tell later whether the copy is still what it would draw. A restore call then either copies the saved image back and returns true, or leaves the picture alone and returns false.

The checks decide when the copy may be trusted. If nothing has been drawn yet, there is nothing to restore. If NoLables or DefaultFontSize differ from when the image was drawn, or currentVesk has been replaced by another engine, the graph would come out differently. In those cases the restore must refuse rather than show a stale picture. The zoom matters as well: a copy taken after zoom has to be the one restored, not an earlier full-view copy. Restoring must not use up the copy either, because a second drag after a restore has to be undoable again. So the saved image is replaced only by a real draw.

The vector side currently leans on InkMap. Besides allSet, it has grow(), which takes a seed rectangle of set pixels and extends it up and down each column as far as every column stays set. It then widens sideways by at most kGrowColumns (48) columns on each side while the band holds, checking each new column with columnSet; clearAbove and clearBelow find the nearest clear bit for the upward and downward extent. My reading is that the vector painter uses this to cover dense runs of a line with rectangles. The result is an output made of many small elements whose count depends on how the pixels fall, not one element per line. It is hard to edit and large.

Instead, I will have each data line emit one path. Consecutive points that land on the same screen pixel get merged, so the path carries no more detail than the screen resolution can show. That is simpler than growing pixel rectangles, and it yields what someone editing the file expects. Once nothing calls grow(), I will remove it together with clearAbove, clearBelow, kGrowColumns and the <bit> include they needed. allSet, width and height stay, since other code still uses the ink map for those. I still need to check that grow has no other callers before deleting it.

For tests, the first should refresh, copy the image, drag, and confirm the image changed. It should then check that a restore returns true and brings back the copy, then drag and restore once more. It should do all of this both after refresh and after zoom(10, 90, 50, 40), and also check that restoring before anything is drawn returns false. The second should change each of the three conditions in turn and confirm the restore refuses and leaves the dragged image as it is.

The third should paint the walks model, six lines of 4,000 points, into three QSvgGenerators through paint. It should count elements in the first one's output: between six and seven paths, since the background may itself be a path. It should find no unexpected element kinds, and require the output to stay under 400,000 bytes so the pixel-level reduction is pinned down.